In the appearance page, the colour box next to each colour field can disagree with what Apply actually saves. Typing 0, or a number outside the accepted range, shows that literal colour in the box. After Apply, the stored colour turns out to be something else: the record's default for 0, or the previously applied value for an out-of-range number. The box should always preview the exact colour Apply will store, so users are not misled.

Today `ColourRow::followTypedText` paints the box from whatever `ReadNumber` makes of the text, as long as it parses. `AppearancePage::readInto` copies each colour text into the settings with `ReadNumberInto`. The values are adjusted only later, probably in `NormalizeSettings`: a 0 becomes the record's own default, and an out-of-range value falls back to the applied one. So the row's rule "show it as soon as it reads as a number" is wrong for exactly those inputs. I don't want to copy the range and default rules into the row, because they would drift from the normalizer. Instead I'll let the page hand each row a reading function. It copies the applied settings, reads the text into the one member, normalizes the copy, and returns that member. The function then gives the row the same answer as an apply. Rows without a reader keep the old number-only behaviour. Setting the reader repaints the box at once, so the current text is reflected straight away. Text that doesn't parse probably leaves the member at the applied value, so the box shows the applied colour rather than staying stale.

`readInto` has to use the same helper, starting from `s`, so the value stored for each colour matches the box. Normalization may touch other fields of the copy, but I only take the one member back. The size rows keep their plain read. Tests should check three cases, each showing the same colour in the box and in `readInto`: typing 0 gives the default, an out-of-range number gives the applied value, and a valid number gives itself.